The demo design test loads the hand-drawn demo library from a checked-in copy under demo/design. It copies only the .lib, .pin, .mac and .pcs files. That copy can drift from the caestd source library it was drawn from, and nothing checks that the demo files can still be produced. The test should build the demo library fresh from caestd and check that every file comes out. It should also check that building twice gives identical output, so the demo stays reproducible.

Today the test locates demo/design relative to testutil::fixtures_dir() by going up "../../". It copies four demo files with std::filesystem::copy_file into the temporary directory and then loads them through DesignNetlist. Because the inputs are committed artifacts, the test exercises whatever happens to sit on disk rather than what the generator would make from caestd now. A stale or hand-edited file would pass unnoticed. The demo's own generator, demolib, is committed, so I can run it through testutil::run_program with the suite's library directory (korvin_dir() + "/lib") and the temp dir as arguments. I assert exit code 0 and print stderr when it fails. That also drops the <filesystem> include.

The generator writes more than the four files the old copy used. I check all seven: .lib, .pin, .par, .sym, .mac, .pcs and .spc. To pin determinism, I run demolib a second time into another TempDir and compare each file byte for byte with read_file. I use EXPECT rather than ASSERT so one missing or differing extension doesn't hide the rest, and I stream the extension so the failure names the file. The loading and reporting part after this stays as it is. The checked-in demo/design copy and any build wiring that makes demolib runnable from tests probably need a look too.